The `export` subcommand of the command-line tool only speaks German. Its help texts are German whatever language the user asks for. This covers the subcommand description, the `geometrie`, `werte` and `polaren` variants, their input descriptions, and the options `--dezimal`, `--zellen`, `--endung`, `--out`, `--threads`, `--no-multithread` and `--quiet`. Its error messages are German too, both when a design computation stops or fails and when a polar file cannot be read. Other subcommands are gaining English output. `export` should follow the selected language the same way so the tool is consistent for English-speaking users.

Today the export command hard-codes every user-facing string in German. `Auslegen` writes "Auslegungsberechnung gestoppt" or "Auslegungsberechnung fehlgeschlagen" followed by "; nichts exportiert." to stderr. `Ausfuehren`, while loading polar files for the `polaren` variant, has two separate German error branches. One covers a file that is not a polar file at all. The other names the line and content where a number was expected. `Wahlen` and `RegistriereExport` pass German literals straight to CLI11 as option and subcommand descriptions, and the `arten` table holds those descriptions as `const char*`.

The polaren command is being moved onto the shared language helpers in the same effort. `Sprachwahl` picks between a German and an English literal. `Aufruftext` formats a numbered message with placeholders. `Polarlesefehler` describes a failed polar read. I want export to use exactly the same building blocks. Otherwise the two commands that read polar files would report the same failure in different words. So I include the language header and the polar-output header, which is probably where `Polarlesefehler` lives.

For the polar-reading error, I fold the "not readable" and "incomplete" branches into one condition, `!lesung || !lesung->Vollstaendig()`. Both print `Aufruftext(302, "Fehler: %1", {Polarlesefehler(datei, lesung)})` and both return 2, as before. Export, unlike polaren, does not carry on with partial data, so there is no reason to keep the branches apart. Polaren keeps its two branches because it adds the count of complete groups and continues. `Polarlesefehler` has to handle an empty optional as well as an incomplete reading, and polaren already calls it both ways. For the design computation message I use whole-sentence alternatives rather than stitching "; nichts exportiert." onto a translated prefix. Translating full sentences keeps each language's punctuation and wording intact.

The `arten` table needs `beschreibung` and `eingabe` changed from `const char*` to `std::string`. `Sprachwahl` is called at registration time, and I would rather not depend on whether it returns a pointer to a literal or a temporary string. Owning the text in the struct avoids any dangling pointer, and CLI11 accepts `std::string` descriptions anyway. The option values `punkt`, `komma`, `semikolon`, `csv` and `txt` stay German in the English help text. They are the literal tokens checked by `CLI::IsMember`, so only the explanation around them gets translated.

One subtlety is timing. The help strings are chosen when `RegistriereExport` runs, which is before CLI11 parses `--sprache` via `SpracheOptionHinzufuegen`. So `Sprachwahl` probably resolves the language from something available before parsing, such as the environment or a pre-scan of argv. I should check that in the language helper rather than assume it. If it only consulted the parsed option, the help would always come out in the default language. The runtime error messages are printed after parsing, so they are not affected by this.

A test should run `export werte` on a scene whose computation fails and check the English text "Design computation failed; nothing exported." under English, and the unchanged German text otherwise. It should also feed `export polaren` a non-polar file and a file with a bad number. Both must exit with status 2 and print a message starting with the localized "Fehler:" prefix. Finally, `export --help` in English should show the translated descriptions while the option values still read `punkt`/`komma`.